When a birth record in a file cannot be read, the reason is stored only as fixed English text. Everywhere it is shown to the person, that reason stays in English even when the rest of the message is translated. The reason should be translatable like every other message. Tests should still see the English wording.

Today `Birth::Error` is a plain `std::string` that holds the file format's English reason. `ReadingRefusal` carries a comment admitting this and passes the reason in as `Plain`. The converter wraps it in `Verbatim`, and the window shows it through `ToQString`, so it is never translated. I am turning `Error` into an `l10n::Sentence`. Then the refusal can nest it as `Nested("reason", ...)`, the converter can hand it straight to `because`, and the window can render it with `UiText`. Places that need a plain string, like `ReadFileBirth`, now call `l10n::English`. The parsers that set `Error` also need to build sentences, and they still need a look.

In this test, `AllThree` compares `v.Book` and streams `opened.Refusal` as text. Both now go through `l10n::English`, which keeps the expected wording readable and the comparison with the other two readers on strings. The test should confirm that the English rendering of an unreadable record's reason matches what the plain string used to say. An empty `Error` must still mean the record was readable.